The check for whether the configuration has the frame slider is written out in full in three places. These are the listener's frame display, the pump that sets the slider's maximum, and the slider handler when it corrects an out-of-range value. Each copy spells out getRoot().has("image") && getRoot().child("image").has("image") by hand. This is a small cleanup: the three sites should share one definition, so that a change to where the slider lives is made once. Nothing that users see should change.

Today frameSliderKey reaches getRoot().child("image").child("image").child(key) and returns a float reference. Every caller first guards it with the same two-level has() test, because a configuration without the slider has nothing to move. The guard appears in WindowScanListener::showFrameIndex before the value is written. It appears in AppWindow::pumpFrameSource before "max" is set to storedFrames(). It appears in AppWindow::onFrameSlider, where it is joined with limited != value. Only showFrameIndex carries the comment that explains the guard. If the slider's path ever moved, the path would have to be changed in four places, and missing one would write into the wrong node.

I'll add a small free function, hasFrameSlider, next to frameSliderKey in the same local area and move the comment onto it. Each site then becomes a one-line conditional. I considered folding the test into frameSliderKey itself, for example by returning a pointer or an optional. That would change the function's contract and force every caller to unwrap the result. A separate predicate keeps the reference-returning accessor as it is and keeps the guard visible where it is used. In onFrameSlider the order stays the same: limited != value is evaluated first, and the slider check runs only when a correction is needed. The behaviour is identical at all three sites.

Nothing else needs to change because of this. Tests can stay as they are, although in other files the window tests are getting their own helpers for opening on an input and quitting through the menu. The cases worth keeping covered are a tree without "image" and a tree with "image" but no inner "image". In both, pumping and moving the slider must not create or touch slider keys.